When someone keys along with the demo (random send, or the texts in copy and echo practice), their own side tone and the demo's tone are one sound at one pitch. They cannot tell their timing from the text's. The demo should sound in its own voice, an interval above the user's pitch and in the same waveform, and the user should be able to choose that interval, with 0 meaning the same pitch. There is also no way to set or mute the overall volume while practising, and one is wanted.

Today SideTone holds one loaded sample per waveform and a single current voice_. The user's gate starts and stops that voice's loop, and scheduleDemo places timed spans on the same handle. cancelDemo and setWaveform cancel spans on that handle too. Because both paths share one sound at playbackRate(), they are heard as a single tone. To give the demo its own pitch I need a second playing instance, so I'll load each waveform's file twice and keep a demoVoices_ array and a current demoVoice_ beside the user's. A new demoPlaybackRate() is the user's rate times 2^(interval/12). I want it cut the same way playbackRate() is, so that at an interval of 0 the two rates come out exactly equal.

Retuning the shared voice per span would be the other route, but spans are scheduled ahead on the audio clock while the user may be holding the loop open at the same moment. Separate instances avoid that clash. If a file fails to load, its handle is negative, and I won't load it a second time, so the missing sample is only reported once. setWaveform has to cancel the demo's spans on the old demo voice, retune both voices, and move the spans that are still running over to the new demo voice. setPitch must retune both voices, and setDemoInterval retunes only the demo's. setVolume passes a level to the kit: 0 when muted, otherwise the percentage clamped to 0..100 and divided by 100.

Outside this class, the app has to apply the saved interval and volume when preferences load, and it needs keys for volume and mute. The headless invariant check should say that the demo voice belongs to the current waveform and its frequency equals demoPlaybackRate. That rate should sit between the user's rate and about twice it. The check should also say the demo voice never loops, and that every pending demo span is live on the demo voice rather than on the user's.